The code that applies pulled orders is a service, but it carries its own SQL. It opens connections, begins transactions and binds statements for two writes: updating a local document's payload and server id, and upserting a row in server_orders. It also matches document kinds and order statuses by bare strings, and edits the order payload's fields by hand. Keep the service's behaviour as it is, but have it speak only in storage and core terms, so that order persistence and payload shape each have one owner and are not duplicated across services.

Right now `apply_pulled_orders` loads the local document and skips it unless its kind is exactly the string "order". It skips documents with unsent operations. It rewrites the payload with the server's status and settled flag, then opens a connection itself. Inside one transaction it runs `kUpdateDocument` and calls `refresh_document_states_on` for that one uuid. `upsert_server_orders` likewise prepares `kUpsertServerOrder` inline and binds eight values. The file therefore depends on `storage/statement.h`, `storage/document_states.h` and `<span>`, which a service should not need. Every fallible call is unwrapped by hand, many with the `if (!x) return fail(std::move(x.error()))` pattern.

My plan is to move both statements into a storage module beside the session and document stores. One call will write a pulled order's document: it updates payload and server_id and refreshes document states for the uuid, keeping the transaction. A second call will upsert a server order from a plain row struct. The transaction has to stay inside the storage call. The existing comment says the state rule also decides the server id, so the document update and the refresh must commit together. Splitting them into two storage calls from the service would break that. A generic "run this SQL" helper would just move the leak.

In the service itself I'll use `ZELKOR_TRY` and `ZELKOR_TRY_VOID` so the control flow reads plainly. `has_unsent` becomes one line. `load_local_document` then gives an optional `LocalDocument` directly, with no nested `(*document)->` access. The kind check moves to `document_kind_from_text(...) != DocumentKind::order`, and the "pending" default becomes `kOrderStatusPending`, so the vocabulary lives in core. One thing to check is what `document_kind_from_text` does with an unknown kind text. Before, anything other than "order" was skipped; I need that to stay true and not map unknowns to order.

The payload edit is the delicate part. I want `payload_with_server_state` to go through `read_order_payload` and `order_payload_value`, so the order shape is owned in one place. Two cases keep their current handling, and I'll document them in a comment. Stored text that isn't JSON becomes an empty object. JSON that isn't an object is returned unchanged, and the return now happens before any order reading. What still needs a look is whether the read/write round trip keeps every field the stored payload had, including fields it doesn't model. The old code only touched `settled` and `status`. Another question is whether an empty object comes back with extra default fields. If the round trip drops or adds keys, the stored document changes in ways it didn't before.

The defaults for a server order row stay as they are: server id 0 when `id` is missing, total 0, version empty, and settled from `settled_member`. `updated_at` is taken from `store.now_text()` before the storage call. The server_id fallback in the apply path also stays: the pulled `id` if present, otherwise the document's own `server_id`. Other files are moving to the same `ZELKOR_TRY` style and the shared kind enum, so this fits that direction. Nothing else should need to include the SQL.

Tests should pin down several cases: a pulled order for a document with pending, sending, failed or conflict operations is left alone; non-order documents are not touched; a missing `id` keeps the existing server id; and the document's state is refreshed in the same write. For the upsert, a row with no status gets pending, and a second upsert for the same business and uuid replaces the row rather than adding one. For the payload, there should be cases for non-JSON text, a JSON array, and an object with an extra field, so any change from the round trip is caught.